When no sign-in server answers, the login dialog only says it cannot reach the server and leaves the learner stuck. Yet a learner who has signed in on this computer before, with a whole lesson kept locally, could keep learning offline. When going offline can actually work, the dialog should offer it: a short line under the status message with a "离线学习" button. Enter should take the offer and Tab should lead back to the input boxes. The offer must disappear cleanly when the next sign-in attempt starts, and the dialog's layout must not overlap or drift after repeated attempts.

Today `Clogin_form` only relays what `SignInFlow` tells it through the `SignInView` interface: status text, countdown, focus, enabling the inputs, and `EndWithOk`. When `SelectServer` returns an empty base, the flow sets the "no server" status and returns, and the dialog has nothing more to show. The flow side is gaining a decision about whether offline use can work (a kept lesson that is whole, and an offline key in an existing learner folder) and a `SignInOffline` entry point. The view therefore needs one new operation, `ShowOfflineOffer(bool)`, which the flow calls with false at the start of each online attempt and with true only when the decision says to offer. The fake view in the flow tests implements it too.

The dialog positions its controls by geometry. The status line, the auto-login box and label, the four buttons and the progress bar each have fixed places, so there is probably no layout that would make room for a new row by itself. Rather than rework the form, I create the label and button in code, hidden. When the offer shows, I move every control below the status line down by one button height plus a small margin and grow the window by the same amount. I remember that shift in `m_offerHeight`, so hiding moves things back by exactly what was added. A popup asking the question would be a modal on a modal and would bury the status text, so an inline row is better. The label uses `labelUser`'s font to match the dialog. The button is at least as wide as the sign-in button and sits flush with the status line's right edge, and the text fills the space to its left.

Edge cases. The flow hides the offer before every attempt, even when it was never shown, and it may show the offer twice in a row. So the function returns early when the requested state matches the current one; it checks this against `m_offerHeight`, not against visibility. The focus still has to move on every showing, though, so that Enter goes offline each time the offer is made. I set the focus before that early return as well as after the row becomes visible. `setAutoDefault(true)` makes Enter press the button, like the dialog's other buttons.

`EnableInputControls` must also enable and disable the new button. That keeps it from being pressed while a sign-in is running, and the flow already guards against re-entry with `m_signingIn`. I null-check the button there in case the method runs before construction finishes. The header needs the two widget pointers, the height field, the override, and an `OfflineButton()` accessor so tests can reach the button. The offer's wording probably belongs in a shared `signin/offline_choice.h`, so the dialog and tests use one constant.

Tests should pin down the following. The button starts hidden. Showing the offer makes the text and button visible and focuses the button. The controls below move down and the window grows by the same amount. Showing twice does not shift anything twice. Hiding restores the original positions and height. On the flow side, the offer appears only when a whole lesson is kept and the learner has signed in online here before, and no store folder is created just by asking.